The listing model spends more memory per line than it needs to. Every stored line carries a two-byte length field next to its prefix code, and the per-row offset table keeps a 64-bit absolute position for every row. Listings with many millions of short lines make that overhead a large share of the model's footprint. Each line should cost less to store, with no change in what the model returns: every row must still give back exactly its prefix code and text, including rows at block boundaries, the last row, and rows after a clear.

Today `Append` writes a three-byte header per line: the prefix code, then the text length as two bytes, low byte first. The text is cut to `kMaxRest`, the largest 16-bit value. `Reserve` tracks a single `used_` counter and records in `starts_` a 64-bit offset counted across all blocks, so `At` can find both the block and the position inside it by dividing by `kBlockSize`. `Clear` sets `used_` to `kBlockSize` so that the next reserve opens a fresh block.

Both the length field and the 64-bit offset hold information that already exists elsewhere. Entries inside a block are packed back to back, so a line's length is the distance to the next entry's start, or to the block's fill level if it is the last entry there. An offset inside a block fits in 32 bits. I'll let each block keep its own fill level and the row number of its first entry. `starts_` then becomes a deque of `uint32_t` block-local offsets, and the header shrinks to just the prefix code. That saves two bytes of payload and four bytes of table per row. The price is a binary search over the blocks in `At`. The block count is small and grows slowly, so that is cheap. Another option is to keep absolute offsets and drop only the length field. That would give away most of the saving, because the offset table is the larger cost.

The new lookup has cases that need care. `At` takes the last block whose first row is at or before `row`, using `upper_bound` and then `prev`. Each block receives an entry as soon as it is created, so the first-row values strictly increase. For the last row of a block, the end is `block->used`. In the final block, "last" means `row + 1` equals the stored count. I record the new block's first row as `StoredCount()` before the offset is pushed, which is probably `starts_.size()` at that point; I still need to check that `StoredCount` covers unpublished rows. Empty lines give a zero-length view and need no special handling. The sentinel trick in `Clear` goes away: `Reserve` opens a block when `blocks_` is empty, and `Clear` just empties both containers.

The truncation limit also changes. Without a length field, a line only has to fit in one block, so the cap becomes `kBlockSize - kHeaderSize`. That requires `kBlockSize` to fit in 32 bits, which I should confirm where the block size is defined. Also, `Reserve` now casts the size to `uint32_t` when it adds to `used`.

The existing parts test checks only three sample rounds, which could easily miss a wrong length at a block edge. It should read back every row across all 5000 rounds. It should also fail with the offending row number rather than run thousands of `QCOMPARE`s, so that any mismatch at a block transition shows up and is easy to locate.